Today the USB side opens a device by a bare position number that comes out of parsing a device-name string, and the transport factory takes a cable code plus a name and re-checks that they agree. Product ids are matched without the vendor. We want a caller to pick a USB device as a proper value, with its number and its ids, and open exactly that one. Adding new supported products should not mean touching the opening code. Error messages and behaviour for the user should stay as they are.

Right now openUsb takes an int index and hands it to the opener, or to openLibusbCable, which counts the cables and calculators in bus-then-port order and opens the one at that index. usbKindOf keys only on the product id and lives in this file next to usbKindName, with the ids and the udev rule name in usbcable.h. openTransport resolves the name string and checks the cable code against the device kind before it calls openUsb. That coupling is the problem. Everything downstream sees only an index, so nothing can say "this device, with these ids" to the opener or to a simulated opener in tests.

My plan is for openUsb to take a const UsbDevice&. The opener and openLibusbCable get the same type. usbTransport still gets device.number, so the error sentences about "only k cables" keep their wording. The kind logic moves into its own header, where usbKindOf takes vendor and product, and the id list goes into usbids.h. This file then includes usbtransport.h and usbids.h instead of the factory header. The udev advice keeps kUdevRuleName but drops the packaging/udev/ path prefix. I will define UsbDevice next to LinkChoice rather than add another index type, because openTransport will already carry choice.usb.

Other files have to follow. The factory header, anything that implemented UsbOpener with an int, openLibusbCable's own body, and listLibusbCables' use of usbKindOf all need a look. Tests should check three things: the opener receives the exact UsbDevice the caller passed, the index in the "not found" messages still equals device.number, and usbKindOf returns nullopt for a known product id under a foreign vendor.